The test helpers that write DICOM and NIfTI fixture files take a struct whose name ends in "Spec". That reads like a file-format specification, yet each struct is only our recipe for one file to write: its size, orientation, pixel values and deliberate faults. Rename both so the name says "plan for a file to write", and keep every test behaving as it does now.

Right now the header declares Dicom_Spec and Nifti_Spec, each with defaults such as 6×5 pixels and one frame for DICOM, or version 1 and dims {4, 3, 2, 1} for NIfTI. Dicom_Write and Nifti_Write each take the struct by const reference as a parameter named spec. Next to real DICOM and NIfTI code, "spec" keeps suggesting the standard itself, when these objects are plans for one fixture, faults included (with_pixels = 0, truncate_to). I will rename the types to Dicom_Plan and Nifti_Plan, and the parameters to plan. I could keep the old names as aliases, but then two names would live on for one thing, so I am doing a clean rename.

The fields and defaults stay as they are, so the files written stay the same. The rename has to reach every user. That means the writer implementation, where every spec.field becomes plan.field, and the test files that build these structs: Oblique_Slice and the stored-bits test in the DICOM reader tests, and the host-program tests. Locals named spec become plan to match. Locals already named nifti or labels keep their names. I should search the project for any other users that still need a look. There are no new tests to add; the existing suites still need to build and their assertions should stay as they are.